A snapshot taken far ahead of its start time with `--after`, such as 400 days (`400d`), is too slow today. The run loop animates, lays out and draws every frame for the whole span. Long waits should finish in reasonable time. The picture must still match what drawing every frame would show: the same sky, the same sunset colours, and the same random backdrop.

Right now `run` starts the host's animation and hands the full `after` span to `RunLoop::advance`. That loop renders every frame at the animation interval, so a span of days means millions of drawn frames. SkySimulation can already move the clock from one moment that matters to the next, such as coordinator transitions and main-queue deadlines, without drawing. I'll use it for everything except the last `drawnSeconds`, and let the run loop draw only that tail. The skipped span has to be a whole number of `animationTimeInterval()` steps. Otherwise the drawn frames would land off the grid the full run keeps to. The same concern is why SkySimulation should derive frame times from the view's own interval and an origin, not a fixed 1/30. When `after` is no longer than the drawn tail, nothing is skipped and the old path stays. The backdrop's shuffle and turn draw from the shared random source, so they would diverge when frames are skipped. They need a stream of their own that frames never touch. Tests should pin a skipped run against the same run drawn frame by frame, and check a 400-day run still shows its sunset.